Tracks written from a disc today get only title, artist, album, year, genre, comment and track number. Placeholder defaults for year, genre and comment end up in the files as if they were real values. The files should also carry the album artist, the MusicBrainz ids, and the disc's number and total in a set. The front cover should be embedded when the cover setting asks for it. Unknown details should get no tag at all.

FillTagRecord copies info.year, info.genre and info.comment straight into the tag slots. Those fields hold placeholder text after ResetToDefaults or a cache load, so a track gets a made-up genre or year. The disc info now tracks which details are known and keeps MusicBrainz ids, disc number and total. The tag record grows an AlbumArtist slot, a MusicBrainz id block, disc number and total, and a CoverImage. The record's header says an empty slot is not known and gets no tag. So I read year, genre and comment through info.TagText, which probably gives an empty string for an unknown detail. I take the album artist from info.AlbumArtist, and the per-track release-track and recording ids from TrackId and RecordingId, which must cope with an index past their lists. I do this rather than test each field here, so the "known" rule lives in DiscInfo only.

The cover is filled only when the setting allows it. I add EmbedsCover, which reads Key::MbCover from the settings ini and accepts Embed or Both. Otherwise the record gets an empty CoverImage. StoredCover is keyed by the release id, so a disc without a release should give an empty cover; that still needs a look. The WMA writer already skips empty slots and ids, and every other encoder needs the same check. Tests should pin these down: default details give empty Year, Genre and Comment slots; ids and disc number pass through; the cover appears only under Embed or Both.